When an input file is empty, or is a WebP, GIF or BMP, the host reports only that it is "not a TIFF, PNG or JPEG file". That leaves a photographer with no idea what went wrong or what to do next. An empty file should be reported as empty. For a file that is recognisably WebP, GIF or BMP, the message should name that format and tell the user to convert it to TIFF, PNG or JPEG. Detection should go by the file's contents and ignore its extension.

ReadDocument stats the path and refuses directories. It then reads up to 8 bytes of magic and sniffs TIFF, PNG and JPEG from them. Anything else falls through to the generic "not a TIFF, PNG or JPEG file" error. An empty file gets that same message even though there is nothing to sniff. Formats people often have lying around, such as WebP exports, GIFs and Windows BMPs, are also lumped in with random junk. The message tells them neither what the file is nor how to fix it.

I'll widen the magic buffer to 12 bytes, because WebP is only identifiable by "RIFF" at offset 0 together with "WEBP" at offset 8. With a larger buffer, the PNG test has to change from n == 8 to n >= 8, or every PNG would stop matching. When fread returns zero bytes, I'll throw "the file is empty" straight away, before any format test runs. After the supported decoders have had their turn, I'll check for WebP (which needs n >= 12), GIF87a/GIF89a (n >= 6), and "BM" for BMP (n >= 2). Each gets the message "<format> is not supported: convert it to TIFF, PNG or JPEG". BMP's two-byte signature is weak, but it only changes which error wording a non-image gets, so a false match costs little. These checks run only when nothing supported matched, so a real TIFF, PNG or JPEG is never affected.

In the bad-input tests, I'll add an empty-file case and one case per foreign format. The byte prefixes should be written under misleading names, for example a BMP saved as photo.png, which pins down that detection ignores the extension. The directory case will be replaced by the empty-file case. Alongside this work, indexed PNGs are now decoded as RGB elsewhere, so the indexed-refusal test is swapped for a grayscale-with-alpha case.